When an audio track is written to a virtual CD-R, READ TRACK INFORMATION always reports track mode 0. That happens even when the write parameters asked for copy-permitted or pre-emphasis. Real drives record the track mode from the write parameters into the track's control nibble, and host software reads those flags back. The reported mode should follow the write parameters, and it should still be correct after the disc image is reopened.

Right now, when NoteWritten opens a new track on a CD, it sets the track's m__UCHAR__Control from the sector form of the blocks alone. For CD-DA that gives 0, so the copy and pre-emphasis bits from the mode page 05h track mode are dropped. The test does not show this: it writes with track mode 0 and expects nibble 0. My plan is to pass the write-parameter track mode into NoteWritten as a new control argument. I use 0xFF to mean "no write parameters apply". I take the parameter value only for CDs, and only when its data bit (bit 2) matches what the blocks imply. That way a data track mode on audio blocks, or the reverse, cannot make the track's type in the TOC wrong. I keep the low nibble only. The callers of NoteWritten all need to be updated to pass the value, or 0xFF where none applies. That still needs a check across the project.

The test should write audio with track mode 0x02 (copy permitted) and expect 0x02 in byte 5 of the track info. It should then reopen the drive and expect 0x02 again, so the value is shown to survive being saved and reloaded, not just held in memory.